The Help menu offers only "About Varnel...", and pressing F1 does nothing. Users have no way to reach the user guide from inside the application. Add Help Index and Using Help entries, make F1 open the index in both accelerator tables, and have these commands actually open the guide.

Today the Help popup lists only command 57664 (About). No accelerator is bound to F1 in kSharedAccelerators, which feeds both table 128 and table 156. In the menu/command definitions, I am adding 57666 (Index) and 57668 (Using Help) as Framework commands that are Always enabled, a separator, and F1 mapped to 57666 in the shared accelerator list. The menu items need something to act on them, though. I will give InitInstance a RegisterHelpCommands call that takes parts.commands and the UserGuidePath(). That keeps help with the other Register* calls and avoids putting the logic into the frame. Because the commands are marked Always, the handler must not depend on a document or window.

I still need to check how RegisterHelpCommands should behave when the guide file is missing at that path. The menu test should assert that F1 maps to 57666 in both tables, next to the checks for the existing shared keys.